The installed-documents test that checks the user's own rules folder is read assumes the folder is "merrith/events" under the configuration folder on every platform. On Windows, under APPDATA, the rules folder is probably spelled "Merrith/events", so the expected path does not match what the program reports and the test fails there. The test should put its rule files where each platform actually looks and compare against that platform's real rules folder. It should keep checking the same behaviour on Linux as well.

Right now UseConfigFolder has one body with an ifdef inside: on Windows it sets APPDATA with _wputenv_s, elsewhere it sets XDG_CONFIG_HOME. The test then hard-codes Config.Path("merrith") / "events" as the expected folder and writes club.toml and broken.toml under "merrith/events/". The final EXPECT_EQ compares std::filesystem::path values, and that comparison is exact on name case, so a Windows lookup of "Merrith/events" can never equal the lower-case path the test builds. The file writes land in the wrong-cased folder too, although Windows would likely tolerate that. The real problem is the expectation.

Rather than sprinkle ifdefs through the test body, I want to split the platform block so each branch defines both UseConfigFolder and a RulesIn constant giving the relative rules folder, "Merrith/events" on Windows and "merrith/events" elsewhere. Putting the folder name next to the environment variable keeps the two platform facts together. The test then derives everything from RulesIn: the expected Folder and both file names for Config.Put.

One catch is separators. RulesIn uses a forward slash, and on Windows a path built from it keeps that slash, while RulesFolder probably reports backslashes, so I call make_preferred() on the expected path before comparing. While touching the file contents, Rest becomes a std::string instead of a std::string_view so the concatenations read plainly without wrapping it each time. The test should still pin down that RulesFolder equals the platform's folder under the configured root. The club and broken files stay at the same relative places as before on Linux.